`lumbra-cli recover` scans the source and then opens it a second time by name to read the files out. The scan and the reads can therefore reach two different volumes, for example if the device has been replaced or renumbered in between. The command should read from exactly the volume its scan resolved, and it should name and place files just as the window's recovery run does. After the per-file lines, it should list every file that could not be written, including captions that matched no row, on stderr with a count. The scan's counters should also be reported.

Today the command does its own scan plumbing. It calls OpenEngine and PrepareScan, then walks with a local TCollectSink that moves in every row and its details. It closes the engine and keeps the geometry. Then it calls scan::OpenSource(source, partition) again to get a volume for the reads. The comment justifies this as "the same volume again", but nothing guarantees it: only the name and the partition number are reused. A device that is swapped or renumbered between the walk and the reads would have its files rebuilt from the wrong volume. Captions would still look valid because they are only offsets within a partition. On top of that, the writing loop duplicates the window's recovery run. It drives TRunTargets::Write with a lambda around RecoverFileFromRecord and translates statuses by hand, so the two paths can drift apart.

The header now states that commands drive the engine only through its sessions. So I will run a scan::TScanSession with ReadLabel off, the chosen partition, and a quiet sink. I check ScanReachedTheWalk, then hand the scan result to recover::TRecoveryRun. The run reads the volume the scan resolved, which closes the gap at its root. The alternative would be to keep the engine and reuse its volume handle for the reads. That would still leave the command with its own copy of the naming and writing logic, so it fixes only half the problem.

The run takes a row source and a sink. The row source yields the chosen indices in list order and skips any below the requested starting index. Each row carries the naming choice and a folder. With --keep-folders, the folder comes from KeptFolder, and I create the directories in Next, when the run reaches that row, rather than all up front. The folder naming rules follow the output folder's file system, as before, so a FAT or exFAT stick still gets Windows rules. I use FolderNameRules(outDir) when keeping folders and HostNameRules otherwise, since the rules only matter for KeptFolder. m_rules must be declared after m_outDir and m_keepFolders so that its initializer sees them set. The sink prints the same per-file line as today: bytes, unreadable bytes written as zeros, the encrypted note, and the verdict sentence. It also keeps a text for each skipped file and updates the progress line on stderr when that is a terminal.

Captions that match no row keep their immediate "skipped" line. I also collect them, and they go at the front of the final list. Once the run is done, I clear the progress line and print the counters. If the summary carries an OpenFailure, I report it with OpenFailureText and return kExitBadSource, even if some files were written. Otherwise, no skipped entries means kExitOk. If there are any, I print "N of M files could not be written" and return kExitSomeSkipped, with M being the chosen rows plus the unknown captions.

Other pieces have to change alongside this. The header drops OpenEngine and PrepareScan and adds ScanReachedTheWalk, PrintCounters and the text functions. StatusText and OutcomeText are now declared in the cli namespace, so the recover code calls StatusText unqualified. The scan command also moves to a session sink. I still need to check that nothing else calls the removed engine text helpers or scan::OutcomeText.

Tests should cover several things. Recovered bytes must match when the run reads the scanned volume. Exit codes must be right for all written, some skipped, unknown captions only, and an open failure. The stderr summary must have the right count and total, with unknown captions listed first. With --keep-folders, the directories must be created and names must follow the FAT rules on a FAT target. Finally, --all on an empty scan should return kExitOk and print no summary.